Each benchmark program copies the same main function: it forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. Any change to that startup has to be made in every file. I want one shared entry point. Benchmarks that need extra setup, such as the search benchmark, should still be able to run it before benchmarking starts.

This file ends with its own main. It sets QT_QPA_PLATFORM to offscreen when the variable is unset, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copy is identical in the painting, file I/O and clipboard benchmarks. The search one differs only by choosing baseline scan kernels from BYTELOOM_SCAN_BASELINE and adding a custom context between QApplication and Initialize.

I am moving main into one shared source with a header. Each benchmark includes that header and drops its own main. For the search case I am adding a hook that runs after the QApplication exists and before Initialize. It has a weak empty default, so this file and the others need no stub. The weak symbol ties the code to GCC/Clang, which is probably acceptable here. The build still needs a look, so that every benchmark target links the shared main. A run should confirm that each binary still starts offscreen, and that the search binary still reports its scan kernels.